The cancelled-extraction test in the corpus commands suite depends on the default minimum word frequency being 2. If that default ever changes, the test fails or misleads for a reason unrelated to what it checks. It should fix the setting it needs itself.

Right now CancelledExtractionSaysItsListIsPartial calls ShowActive and then asserts that Config->Min_Word_Freq equals 2. That turns a setting the test relies on into a claim about the program's defaults. ShowActive's comment explains that first activation finds no settings file, so the defaults a user starts with apply. The test's real subject is that a cancelled extraction labels its list as partial in the caption and the status bar row count. It only needs the crop value to be known so the expected rows come out right. Asserting the default couples it to an unrelated decision.

So I'll set Min_Word_Freq to 2 directly after ShowActive, noting that it is the crop applied to every list. I can't assign it before ShowActive, because the settings read on activation could overwrite it. While I'm here, I'll reword ShowActive's comment so it states more plainly that no settings file is found and the starting settings apply. The test should still pin down the partial-list wording in both places.